Picture data read from a package is decoded with no cap on image size. A picture that declares huge dimensions can make the decoder try to allocate an enormous pixel buffer. Callers need a way to set a pixel limit that applies to every supported picture kind.

Right now DecodePictureData reads the kind string and hands the rest of the data straight to DecodeDib, or a length-prefixed block of it to DecodeBmpFile or DecodeJpeg. None of these gets a bound on how many pixels it may produce, so the dimensions in the header decide the allocation. I want one maxPixels argument on DecodePictureData that is passed down to all three decoders. DecodeDib already takes an options struct, DibOptions, so there I set its maxPixels field. The BMP and JPEG decoders take maxPixels directly. The cap should live in the decoders, where the header is parsed, and not be checked here. That is because the dimensions are only known after parsing, and each format stores them differently.

Other things still need work. Every caller of DecodePictureData needs updating to pass a limit. The three decoder signatures also need to accept it, and I still have to check whether DibOptions already has a maxPixels member or needs one. Empty data still returns an empty Picture. An unknown kind still throws EPackageError. Tests should cover all three kinds. A picture just at the limit should decode, and one just over it should be rejected, whichever way the decoders signal that.